Going back to edit mode, whether through Edit Mode or through New while a test run is playing, leaves the play-mode snapshot of the track in memory. For a large track that snapshot is megabytes, held for no reason until the next run. Edit mode should let it go.

Today, play mode saves the track into gSnapshot, and edit mode loads it back with LoadSnapshot. Nothing frees the buffer afterwards, so its storage stays allocated for as long as the editor sits in edit mode. Calling clear() would empty it but keep the capacity. Swapping with an empty vector gives the memory back, so I'll add a small FileIO helper that does that swap. ShowMode(MODE_EDIT) is the one place every way back to edit mode probably goes through, Edit Mode and New-in-play-mode both included. The drop belongs there, after the snapshot has been loaded back, and I'll update the ShowMode comment to say so. I still need to check that nothing reads gSnapshot after ShowMode runs on those paths.

The tests should pin down capacity and not just emptiness, because capacity is what shows the memory was freed. I'll check capacity() is 0 right after Edit Mode has restored the platforms. I'll also check it after New in play mode, where the old run must not come back on a restart. The existing checks must still pass afterwards: the platforms keep running and the track's file name is kept.